When the DocuWorks engine is not installed, a conversion run without a save folder currently refuses with the generic "no output folder" message. The user should be told the real reason: the engine is missing. That means reporting the engine's error and failing the run.

Today DefaultOutputFolder asks the engine for XDW_GI_DEFAULT_OUTPUT_FOLDER and discards the return value of GetInformation. It returns only whatever string lands in the buffer. So when the engine is not installed, the buffer stays empty, and ConversionRun::OutputFolder takes the empty-folder branch and calls RefuseRun with kNoOutputFolderMessage. That message is misleading. I want the caller to see the status code, so I add an overload that takes an int reference and stores the result there. The existing one-argument form keeps working by forwarding with a throwaway int, so other callers need no change.

In OutputFolder, I check for XDW_E_NOT_INSTALLED before the empty check. In that case I report the error, Fail with kFailed and the reason text, and finish the run. An explicit SaveDir still wins, because that check comes first. Any other nonzero result still falls through to the old paths. A test should pin down that a run with no engine and no save folder exits with the engine's reason rather than the no-folder message.